Each cache-key helper for scene geometry is written the same clumsy way: it declares a local CacheKey, chains add calls onto it, then returns it. Key-building should read as a single expression everywhere, so the helpers stay short, consistent and easier to review.

Today mapKey, and sibling helpers such as meshFileKey, atomStyleKey, splineKey, meshKey and surfaceKey, each default-construct a named CacheKey, chain add calls on it, and then return it. Since add returns something that can be chained further, the local variable adds nothing. In drawSurfaceArrays the extra key and the geometry key are likewise built by copying a base key into a mutable local and then appending detail level and order. I want each key to be one returned or const-initialised expression, starting from a temporary CacheKey().

This relies on add returning by reference (or value) in a way that lets a temporary be chained and then copied or moved into the return value. That needs a quick check of CacheKey's signature. The fields and their order must stay exactly the same, or cache hits would shift. In mapKey that means the revisions, the header dimensions, threshold, sigma, the surface fields and mapStructurePresent, all in the current order. A test should pin down that keys for unchanged inputs compare equal to before, and that changing any one field still misses the cache.